Both the welfare bill list and the bill detail list build their select statement the same way. Each takes the declared conditions plus the check-state filter, strips the leading " and ", and formats the result into its own select template. That assembly is repeated at every call site, so a new caller could easily get the where clause wrong. The where object should hand back the finished statement for a given template, so both lists stay consistent.

Right now TBenepayWhere::ConditionsWithState returns the condition text with the check-state clause appended. When CheckStateFld reads as UncheckedText it adds "m.CheckTime is null", and as CheckedText it adds "m.CheckTime is not null". Each piece begins with " and ". Both TBenepaySet::OpenWhere and TBenepayDetails::OpenWhere then wrap that result in TConditionBuilder::ReplaceFirstAnd and TConditionBuilder::FormatStatement around their own template. Because each caller has to remember to turn the first " and " into a where clause, any new list has to repeat two calls in the right order.

I'll turn the method into StatementWithState, which takes the select template and does the ReplaceFirstAnd and FormatStatement steps itself. The declaration's comment in the header changes to match. Both OpenWhere bodies then pass only their template, which still has its %s placeholder before the order by. I'd rather not keep ConditionsWithState alongside the new method, because the half-built string invites the same mistake. I still need to check whether anything else calls ConditionsWithState. A test should pin down three things: with no conditions and no state, the statement has no where clause; with only a check state, the clause starts with "where m.CheckTime"; and the detail statement still filters on the bill's department via m.DeptId.